The exported calls that convert a destination options record between its narrow and wide forms do nothing useful today. Both conversions always hand back a null record and report a bad argument, and both free calls report success without releasing anything. Host applications that rely on these exports cannot move options between the two character forms, and any record they pass in to be freed is simply leaked. The conversions and frees should do real work. Because the host calls them across a C boundary, none of them may ever let an exception escape, and running out of memory should come back as the library's no-memory status.

Right now KVEDestinationOptionsA2W and KVEDestinationOptionsW2A are placeholders. Each one nulls the output pointer if it is given one and returns KVE_BAD_ARGUMENT, and it ignores the input record and the size pointer. KVEFreeDestinationOptionsW and KVEFreeDestinationOptionsA return KVE_OK and do not touch the record. KVEA2WDestinationOptions only forwards to the A2W export, so it gets the real behaviour for free as soon as A2W is implemented.

I don't want the real conversion and freeing logic to live in this file. I'll have it call into options/options_record.h. The plan is a ConvertDestinationOptions overloaded on narrow and wide input, which takes care of argument checks, allocation and filling in the size, and a FreeDestinationOptions overloaded the same way. That leaves this file as a set of thin shells. The one risk at this layer is that the record code uses C++ allocation and may throw, and a throw that crosses an extern "C" WINAPI boundary into the host is undefined behaviour. So I'll wrap every export body in a small noexcept template, GuardExport, inside an anonymous namespace. It turns std::bad_alloc into KVE_NO_MEMORY and any other exception into KVE_BAD_ARGUMENT. That means including <new>. One template used four times is better than writing a try/catch in each export, because the mapping can't drift between them.

The DWORD first parameter of the free calls stays unused, the same as it is today. What happens with a null record or a null outRecord is now up to the record code. I need to check that it still nulls *outRecord on failure, because callers may depend on that. I also need to check that FreeDestinationOptions accepts null without complaint, and that the record code doesn't return partially built records when it throws partway through a conversion.

Tests should cover a narrow-to-wide-to-narrow round trip that keeps every field and reports a correct outSize, and the same through the KVEA2WDestinationOptions alias. They should check that freeing both kinds of converted record returns KVE_OK, that null inputs get the documented status, and that an allocation failure surfaces as KVE_NO_MEMORY rather than an exception.